In code page 932 the report turns Japanese text from real tags and file names into "?". That text includes kana written with separate voiced marks, as in names from macOS, and the JIS twins of the page's own characters, such as the wave dash or minus. Each of these should come out as the Shift-JIS character it means. Latin letters the page lacks should still be "?", never a look-alike.

Today CodePage::fromText hands UTF-8 straight to the converter. U+301C, U+2212, U+2014, U+2016, ¢, £ and ¬ are not what the page's own bytes decode to, so each becomes "?". A カ followed by U+3099 becomes カ plus "?" instead of ガ. Our MP3 library already composes these marks and maps the twins in toField, so the program should read text the same way. For page 932 I will normalise the text before conversion and put the shared code under cp932text, next to the Shift-JIS check. I am not using a best-fit converter mode, because that would turn é into e, and such letters must stay "?".

The edge cases matter. A combining mark no kana takes, or one with nothing before it, stays "?". A spacing mark after a kana that takes it composes, and elsewhere it stays as its own character. fromName should handle the text parts of a name the same way. The report test should pin one full row across artist, title, file name, comment and path, with é still written as "?".